When I make a break in one circuit and then switch to another circuit, the break state carries over. The break count stays set, the `ampsh` marker can stay visible, and "&Join" is still enabled instead of "&Break". Loading a circuit should start with no break in place.

readCurrentCircuit calls showStepArrows, playbt and resistrestbt before it loads the chosen circuit, but it never clears the meter's break state. So bench.meter.breakCount, the ampsh marker, and the Break1/Join1 menu enablement all survive into the next circuit. The same four-step reset is already written out by hand twice: once in Join1Click and once in resetWindowState. I'm putting it into one function, endBreak, declared alongside Break1Click/Join1Click. Both existing sites will call it, and readCurrentCircuit will call it too, right after playbt. I won't copy the four assignments a third time.

endBreak deliberately leaves the model tables alone. Join1Click still handles the two setBreakConducting calls itself before ending the break. When a circuit is loaded, the tables are probably rewritten anyway. That needs a look, so the new circuit doesn't inherit a non-conducting slot. A test should make a break, switch circuits, and then check that breakCount is 0, ampsh is hidden, Break1 is enabled and Join1 is disabled.